Writing the catalogue re-solves every Hamiltonian block with the final parameters, even when the last value sweep with line strengths already solved those same blocks with the same parameters and left their levels and eigenvectors in block files. That duplicate work makes catalogue output slow. The catalogue should reuse the stored results when the parameters match exactly.

Right now the catalogue loop adjusts the dependent parameters for each set B, then calls solveBlock and keepBlock for every (J, S, 2F, B). The value sweep with intensities (pass 0, intensityMode > 0) has already written block files, and often the parameters are the same ones. I want SweepWork to remember, per set, whether its files are current and which parameters they were written from. That means an array of valid flags and an array of NPAR doubles per B. The sweep clears the flags at the start of pass 0 with intensities. After tabulating set B, it records setView(1..NPAR) and sets the flag. I compare with memcmp, not a tolerance, because reuse is only correct when the parameters are the same to the last bit. A tolerance would bring small numeric differences into the catalogue.

On the catalogue side I need a way to tell whether a block file exists, plus a read path that checks the stored nvv, ntop, d = 2J+1, N and each top's firstV/nV window against the current BlockState. If any of these differ, or the file is missing or fails to read, it falls back to solving. A test should check that the catalogue output is identical whether blocks are read back or solved. It should also check that any change to a parameter forces a fresh solve.